The entry filter's sum band only knows the 6/49 games and Super 7. Lotto Max lines, which also have seven numbers, get the 6/49 band and the 6/49 thresholds. That is wrong for its range, and its range has changed over time. The band should follow the game's number range on the entry date, and seven-number games should get the 4..7 thresholds.

Today sumBand takes only a game id and a slider position. For Super 7 it returns 98..238 narrowed by 10 per step, and for every other game it returns 85..213 narrowed the same way. thresholdChoices makes the same isSuper7 test. Lotto Max therefore falls into the 6/49 case. Hard-coding a second pair of constants would not be enough, because Lotto Max's highest number depends on the date. So I want to work from the structure instead. I'll branch on mainCount(gameId) == 7 and centre the band on the mean line sum 7(N+1)/2, with N taken from highestNumber(gameId, rulesDate), and 70 on each side minus the slider step. When N is even the mean falls on a half. Working in twice the mean, I round the low edge up and the high edge down. That reproduces 98..238 for Super 7 and gives 109..248 for 1..50.

Settings gains a rulesDate, and a null date means the newest rules. check and every other caller have to pass it, including the fuzzer and the benchmark. Tests should pin Lotto Max's edges on dates on either side of the range changes, check that the Super 7 band is unchanged, and confirm that the Lotto Max thresholds run 4..7.